The event sort has to order a table's note events exactly as the documented exchange procedure does. That procedure swaps whenever a later event is earlier, or equally early and a note-off. Nothing currently checks this on inputs with many equal times, and that is where a faster or reworked sort is most likely to drift. Any difference changes how simultaneous note-ons and note-offs are played, so the ordering must match event for event, with tests that lock it down.

`sort_events` reorders `table->events` and `table->times` together. The existing tests cover small cases, such as equal note-ons keeping their creation order. The procedure as written is a quadratic exchange: for each position i it scans j from i onward and swaps whenever `times[j] < times[i]`, or the times are equal and `events[j].Vel == 0`. That tie rule is not a plain stable "offs before ons" order. A note-off at j swaps even when the event at i is also a note-off, and each swap can move other equal-time events around. So note-offs among themselves, and sometimes note-ons, can end up in an order that a comparator-based sort would probably not produce. Whatever `sort_events` does internally, it has to reproduce that exact order. I still need to check whether the current implementation already matches it or needs adjusting.

The most direct guarantee is a reference copy of the procedure inside the test, compared position by position against `sort_events` on randomized tables. I use a small fixed-seed LCG so failures are reproducible. Each round resets `table->count` and adds 50 to 449 events with few distinct time components, so that times collide often. About a third of the events have velocity 0, so note-offs tie with note-ons and with each other. After `compute_times`, I copy the events and times, run the reference, run `sort_events`, and assert time, `Note` and `Vel` at every index. Checking only the times would miss reordering among tied events. The round and index go into the failure message.